The test cloud server's memory keeps growing under large request bodies, which can each be up to 16 MiB. After a few big uploads it holds hundreds of megabytes that never go back to the system. Memory should stay bounded and drop again once the bodies are done with.

Each request body is read into one buffer on a worker thread, and a body near the 16 MiB limit makes a very large allocation. glibc malloc serves such a buffer by mapping memory, but when it is freed the allocator raises its dynamic mmap threshold. After that, later buffers of that size come from the worker's arena. Freeing them does not return the pages, so every worker keeps its share. The recorded request copies made things worse. In the same change I have the records keep only a prefix and the size, through keepBody and bodySize.

At process start in main, before any worker thread exists, I call mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting the threshold explicitly also turns off the dynamic adjustment, so every body over a mebibyte stays its own mapping and is unmapped when freed. This uses the glibc-specific malloc.h. A test should send a body at the limit and check that the record holds only the kept prefix while bodySize reports the full length.